Each command that opens a window does it in its own way: modal dialogs call exec() directly, and modeless windows repeat show/raise/activateWindow. Every modal and modeless window the main window opens should go through one place. Then window-opening behaviour is consistent across all commands and can be changed or observed in one spot.

Right now OpenCsvExport, OpenDataImport and OpenCsvMapper each call exec() on a stack-allocated dialog. OpenNetscoop keeps a single Netscoop with WA_DeleteOnClose and brings it forward with the show, raise, activateWindow trio. The same pattern repeats in MemTab for the user guide, software options, default data, the vexcomm read/send windows and comsetup, and in the virtual control panel code. Because each call site opens its window itself, there is no seam where a test could watch or stub a dialog opening. There is also nothing that keeps the raise/activate steps in sync between call sites.

I route everything through main.dialogs(), with exec(window) for modal dialogs and show(window) for modeless ones. I keep the exec result so callers that compare against QDialog::Accepted still work. The reuse-if-open logic for Netscoop stays where it is. Only the final bring-to-front step moves. The first open of the virtual control panel used a bare show(). It will now go through the same helper, so it will probably also get raised and activated. A test should pin down that each command reaches the dialog service exactly once, in the right modal or modeless mode.